A beacon's request time-out is currently kept on the main queue's clock. When that clock is manual or scaled and gets moved on by hand, a tracking request that is still genuinely travelling over the network is reported as timed out and retried. The real HTTP client, however, works in real time. The time-out should follow the fetcher's own time: the real client in real time, and an in-memory fetcher on the loop's clock. That way, moving the clock never fails a request that has not actually expired.

Right now `BeaconSender::start` puts a `Timer` into the `Flight`. The timer is scheduled on `RunLoop::main()` for `settings_.requestTimeout`, and it calls `expire`. That function cancels the task and finishes the attempt as `timedOut`. The request itself already carries the same value in `timeoutInterval`, so two clocks are racing on one deadline. When a test or host advances a manual clock, the loop timer fires even though the real client is still waiting on the wire. That is the bug. The fix is not to make the timer smarter. It is to stop keeping a second deadline at all and let whoever runs the request own it.

So I drop the `timeout` member from `Flight`, along with `expire` and the `invalidate` call in `finish`. The time-out then arrives as an ordinary completion with a timed-out error. I keep the attempt check in `finish`. A late answer from an old attempt is now unlikely, because nothing supersedes an attempt while its task is live. Still, the guard costs nothing and covers the case where an entry is requeued. The comment about the attempt matching gets rewritten to say where the time-out lives. The header comment about reading the time-out on the main queue's clock changes the same way. The path with no HTTP client is probably unaffected, but it deserves a look.

The tests that leaned on the loop timer must change. The hanging-tracker test should use a short real `requestTimeout` and wait in real time for two `timedOut` retrying reports, and it should also check how many were sent. The stop-mid-flight test likewise needs a short time-out and must wait for the drops. With no timer per flight, the `HeldFetcher` test of a stale answer no longer has a case to exercise, and the test asserting that no timers remain after the sender is reset no longer applies.